The simulated WiFi gauge used in the tests can only change a command's reply for good. Tests need it to answer one command differently just once, or a few times in order, and then reply as usual. That way a first attempt can fail and a retry succeed, all in one run.

Today `SetReply` stores bytes in `m_Replies`, and `ReplyTo` returns that override for every later line starting with the same two-letter command. To get a single odd reply, a test would have to set the override and then clear it at the right moment. The gauge answers under `m_mutex`, probably while the code under test runs, so that timing is fragile. I'll add a per-command queue, `m_OnceReplies`, filled by `SetReplyOnce` under the same lock. `ReplyTo` takes the front entry first, before the lasting override and the built-in replies.

If the queue is empty or the command was never queued, the code falls through to the existing logic unchanged. Entries are used in the order they were queued. The simulator should also acknowledge the WiFi module settings commands and stay silent on "RS". A test should check three things: a one-time reply is used exactly once, queued replies come out in order, and the normal reply returns afterwards.